Fade in, fade out and "silence per FX" all open the same way. Each checks that a document is loaded and the selection is long enough, takes an undo snapshot, reads the volume just outside both ends of the selection, makes volume the active envelope and clears the points around the selection. The code for this is written out twice. The copies can drift apart, so a fix to one could quietly miss the other. I want that shared start to live in one place, with no change in behaviour for either operation, including the different minimum lengths they use.

Today `fade` and `setSilencePerFX` each start with the same steps. They return early if `hasDocument()` is false. They compute the selection length in frames with `barsToFrames` and return unless `sel_.exists()` and the length reaches their own minimum: `kMinFadeFrames` for fades, `kMinSilenceFrames` for silence. They call `snapshot()`. They read `before` and `after` from the volume envelope at `selStart - edgeBars()` and `selEnd + edgeBars()`. They set `activeEnvelope` to `kVolume` and call `removeAround` on the selection. After that the two really differ: fade writes a curve of 2 or 10 points up to the level taken from the side being faded, and silence writes zeros at both selection edges. Both finish by restoring outside levels at half an edge width, fade on one side only and silence on both, and calling `render()`.

I plan to lift the shared opening into a private helper that takes the minimum frame count as its only parameter. It returns an optional pair of levels, and the empty value means "do nothing". That one return value does two jobs: it replaces the two early-return guards, and it hands back the values the callers need for the inner points. It also keeps the snapshot firmly after the guards. The alternative would be a helper returning bool with the levels passed out through out-parameters. That is clumsier, and it leaves room for a caller to use levels that were never filled in. Folding everything into one function with a mode switch would mix the curve logic with the silence logic, which is the coupling I want to avoid. The levels can be a small struct with `before` and `after`, declared next to `fade` in the private section of the class along with a short comment, and `<optional>` probably has to be included where the class is declared.

The callers still need `edgeBars()` and a reference to the volume envelope for their own inserts. Recomputing these is cheap and reads better than returning them. The order matters: the levels have to be read before `removeAround` deletes nearby points, and the helper keeps that order. It is also worth keeping that a too-short selection, or having no document, does nothing at all: no snapshot, so no empty undo step. `fadeIn` and `fadeOut` keep calling `fade` unchanged.

Tests should pin the behaviour down on both sides of the refactor. For each operation, a selection one frame below its minimum should leave the envelope and the undo history untouched, and a selection at exactly the minimum should proceed. A fade-in should rise to the outside level after the selection, and a fade-out should start from the level before it. Silence should put zeros at both selection edges and the original outside levels at half an edge width. In every case volume should end up as the active envelope.